Materials can currently record only whether they are two-sided. A script that says "cull back" loses that instruction, and it does not survive writing the materials back out and reading them in again. Materials need to keep their full culling mode so back-sided surfaces are preserved and round-trip correctly.

Right now Material stores a single boolean, twoSided. The writer turns it into "cull none", and sameMaterial compares it directly. Because it is a yes/no field, a back-culled surface has no representation. Whatever "cull back" means when parsed, it ends up looking like the default, and the writer never emits it. I am replacing the boolean with a culling field that takes an enum, Culling. The writer then emits "cull none" for twoSided and "cull back" for backSided, and sameMaterial compares culling. A second boolean would also work, but it would allow the contradictory state where both are set, which an enum rules out.

Callers that read the old field, such as this demo-script test, switch to a twoSided() accessor. That accessor probably returns whether culling equals Culling::twoSided. The parser's handling of "cull" arguments probably needs a look as well, so that "back" maps to the new value. Tests should check that the demo grate still reports twoSided(), and that a back-culled material writes "cull back" and compares equal after a round trip.